Two data-driven form tests each open the window under test the same way, and they do it with the same block of setup code written out twice. That setup watches for the login dialog, rejects it, shows the window, waits for it to be exposed, waits for the login to be dismissed if the window is the main window, and then activates it. Only one copy carries a comment saying why the login is rejected. The two copies can drift apart. The wanted outcome is one shared, documented way to bring a form up active, as a customer first meets it, with both tests behaving exactly as they do today.

Right now `usableByKeyboardAndNamed` and `buttonsNamedAndFocusMarked` each repeat the same steps. They tell the `ModalAnswerer` to watch for "LoginDialog" and to reject it. They build the window from the `Factory`, show it and wait for exposure. For a `MainWindow` only, they wait until the answerer has counted one dialog and the window is visible. Then they activate the window and wait until it is active. The first copy has the comment about going on without a login, and the second has none. Any later change to how a form is brought up has to be made in both places, and the comment already shows they have begun to diverge.

I plan to move these steps into a helper in the anonymous namespace, next to `addOrderWindows`. The difficulty is that `QVERIFY` and `QTRY_VERIFY` return from the calling test function, so I can't use them inside a helper that returns a value. The helper should instead hand back an empty `unique_ptr` when any wait fails. It uses `QTest::qWaitFor` with the same condition in place of `QTRY_VERIFY`, and the return values of `qWaitForWindowExposed` and `qWaitForWindowActive` directly. Each test then calls `QVERIFY(window)`. I could make the helper void and have it fail through `QTest::qFail`, but the caller would still have to check `QTest::currentTestFailed()`, so a null result is the plainer contract. The answerer is still constructed in the test and passed in by reference, because it has to outlive the call and the tests may want to look at it later.

One thing is lost: the failure message no longer names which wait failed. I accept that. The helper's comment says it returns empty when the window never reached the active state. A window that fails partway is destroyed as the empty pointer is returned, so it does not leak into the next row. The `MainWindow` check stays a `qobject_cast` on the created window, so other forms skip the login wait exactly as before.

No other code should need to change, since both tests keep their data rows and the assertions that follow setup. Both tests should still pass for every row, including the main-window row, where exactly one login dialog gets rejected before the window counts as visible and active.